Re-opening or refreshing a dimension should put it back where its own drag placed it. Today it often lands somewhere else. A linear dimension is redrawn at whatever offset the last drag left, even a drag of another dimension. A clicked angle takes the live "Rayon" instead of its own radius. A circle's label always jumps back towards the middle of its arc. Dimensions made before placements were stored should also keep the place their drawing shows. After a rebuild, a panel change should redraw the dimension in place, not move it.

Today the rebuilds take their placement from shared live state. RebuildSegmentDimensionOf never sets the offset, so DrawSegmentDimension uses whatever "Attaches" length the last drag left in gCurrentOptions.SideTieLength. The angle path goes through RebuildAngleDimension with a keptRadius flag. KeptAngleArc supplies the side and radius. The clicked variant, RebuildClickedAngleDimension, throws the kept radius away for the live "Rayon", and a group that keeps nothing is drawn at the live "Rayon" too. The circle rebuild always puts the label at PointOnCircle towards ArcMiddleAngle. Whichever dimension was dragged last decides where the others go.

I want one rule for every kind, taken in order. First the placement its own group keeps, via ReadPlacement. If there is none, the place its own parts show. After that, the stored setting, or for a circle the middle of its arc. For parts, the linear line is the path tagged with format::RefreshMarker, anchor 0. The angle's first arc is tagged format::AngleMarker, anchor 0. The circle's leader is the format::CircleMarker path that is not also a RefreshMarker, anchor 1, which is its bend. A small helper that walks the group's children for a marker, optionally excluding another, covers all three. All of this must be read before ReplaceDimensionGroup, because that replaces the group. The linear offset itself can only be worked out after gMeasuredPoints holds the two anchors, because LinearOffsetOf measures against them.

The chosen placement also has to go into the live values: SideTieLength and ExtensionLineReach through UseLinearOffset, gCurrentOptions.ArcRadius for angles, and CursorPoint and CircleLabelAngle for circles. A panel change made after the rebuild then redraws the same dimension in place, as it would after a drag. The alternative the code suggests is to keep a clicked/update-all split and pass flags. That is what produced the drift, so I am dropping RebuildClickedAngleDimension and letting ReEditClicked take a single rebuild function. When "Redessiner" rebuilds every dimension in the list, the live values end up holding whichever was rebuilt last. So I stable_partition the list to put the clicked dimension's parts at the end, which needs <algorithm>.

Edge cases need care. An angle's radius measured from its arc is only trusted when it is at least kNegligibleLength; otherwise the fallback is gSettings.ArcRadius. A side that is not kept means salient, through value_or(false). A kept radius like "-3" is probably rejected by ReadPlacement, and the expected salient "45" suggests the side goes with it. The radius then comes from the arc the dimension already shows. The circle's kept LeaderBend is relative to the centre, so it is added to centre.p. LinearOffsetOf uses LiveOrientation(), which probably matches the dimension being rebuilt, but that is worth checking for horizontal or vertical ones.

Elsewhere, the linear builders should record their offset, and any cursor outside-end, in a placement through KeepPlacement, instead of setting SideTieLength by hand. The header comments need rewriting to describe the own-placement rule and the removed clicked-angle entry point. KeptAngleArc may become unused and should be checked.

Tests should pin down several things. For angles, with a live radius of 30 or 80, a group keeping 42.5 rebuilds at 42.5, and an older group rebuilds at the 80 its arc shows. In both cases gCurrentOptions.ArcRadius must hold that radius afterwards. The side follows the kept "rentrant" whatever AngleFlip a previous drag left. A circle keeps its stored bend, and an older circle keeps the bend its leader shows. A linear dimension keeps its own offset despite another drag's offset. With update-all, the clicked dimension's values are the ones left in force.